The same byte-to-hex formatting and the same "%1, %2 …" placeholder filling are written out separately in several places: the raw-field cell text, the write-check problems, radio identification and file failures. The copies should become one shared version each. Then the formats cannot drift apart, and fixes only need making once.

Right now rawFieldText builds its upper-case hex by hand, after kRawFieldPrefix, with no separator. The write-problem checker has its own hexBytes that puts a space between bytes. The radio-identification code has a third one, built on snprintf with "%02X". The placeholder filling is duplicated too: a free function, fill, in the checker and a lambda inside fileFailure. The fill copy and the lambda advance past the digit differently, though both skip it. I'll make one hexBytes with a separator parameter that defaults to " ", declared next to isDigitPair. rawFieldText then becomes the prefix plus hexBytes(bytes, ""). One fillText taking string_view arguments goes beside messageText, and fileFailure's argument list changes to string_view to match.

Tests should pin down a few things. The "Invalid 000000FA" form stays unseparated. The default-separator output has single spaces and none at the ends, and an empty span gives an empty string. For fillText, a "%2" inside an argument is not expanded again. A number with no matching argument is dropped, and a trailing '%' is kept. The identify code probably passes a std::vector<Byte>, which should convert to the span, but I'll check that it compiles.